When `quayside watch` loses its reader, or its output cannot take more data (a closed pipe, /dev/full), it should end with exit code 1. It should print one line saying why, not die from a signal or keep running. The same applies to `search` on a full output. Tests need a way to reproduce these conditions.

Today the test helper `Child::start` always wires the child's stdout to a pipe it owns. The test cannot hand the child a closed pipe or /dev/full, and cannot drop its own read end mid-run. Its only way to end a child is `stop()`, which sends SIGTERM and then escalates, so there is no plain wait for an exit the child chooses. I am giving `start` an optional `stdoutFd`. When it is given, no stdout pipe is made and `output()` stays empty. I am adding `closeOutput()`, which drains what is left and closes the read end. I am adding `waitExit(limit)`, which polls `waitpid` with WNOHANG and drains stdout and stderr as it goes. That keeps a chatty child from blocking, and the loop returns the status, or nothing on timeout.

There is a catch. `run()` ignores SIGPIPE so it can write a child's input, and spawned programs probably inherit that. A broken-pipe test would then pass for the wrong reason. So `spawn` has to reset SIGPIPE to its default through posix_spawnattr. That way a child without its own handling dies from the signal, which `waitExit` reports as -1. The tests pin exit code 1 and the exact "cannot write the output: …" line in three cases: a closed reader, a pipe closed before start, and /dev/full, both for watch and for search.